Greyscale and truecolour PNGs that mark one colour as transparent through a tRNS colour key do not load with that transparency. A greyscale image with a grey key comes in fully opaque. For the other colour types the loader only prints a one-time notice that the colour key was ignored. Keyed pixels should come out transparent the way other viewers show them, so a keyed greyscale image should load with the keyed grey level as its transparent colour. The "colour key ignored" notice should no longer appear once keys are honoured.

Today `AddPictureBlock` builds an indexed block for palette and grey pictures. It copies the rows directly and calls `ApplyPaletteTransparency` only when `type == 3`. So a grey tRNS key on a type 0 picture is silently dropped. Other types go to the true-colour branch, where `pic.hasTrns` triggers a single `kPngColourKeyIgnored` message, guarded by a `keyWarned` flag that `Decode` threads through every frame. The key itself is never used in either branch. The cause is simply that the picture carries no usable key value that this code acts on.

For greyscale, the indexed block already treats each grey level as its own index, since the rows are copied straight in. That means the key can become the block's transparent index without recolouring anything. I will have the decoder expose the key as an integer, `pic.greyKey`, with a negative value meaning no key. Then, when `type == 0` and the key is non-negative, I call `SetTransparentIndex` with it and turn on `SetTransparency`. Converting grey pictures to true colour plus alpha would also work, but it would throw away the compact indexed form for no gain.

On the true-colour side I am dropping the warning, `keyWarned`, and the extra parameter in `Decode`. That assumes keyed RGB pixels are already turned into alpha wherever the picture is decoded, so that part of the decoder still needs a look. I also need to check that low bit-depth grey keys are stored unscaled, so they match the row values used as indexes, and that the decoder only fills `greyKey` for `type == 0`. Tests should check that an 8-bit grey PNG with a key gets that transparent index and has transparency enabled. A grey PNG without a key should stay opaque. A keyed RGB file should load with its keyed pixels transparent and print no notice.